Today the screen-reader narration guesses what happened in the game from changes in cell colours and the score label. It cannot say which ship a shot hit, and it cannot say that a click was ignored while a ship sinks. The game should report its events directly: shots, hits, sinkings, refused clicks, score changes, buoys and the end of a game. Narration, best-score keeping and tests should all use those reports, and the view should stay a mirror of the controls only.

Right now View carries a gameFinished(std::int16_t) hook with an empty default. RecordingView overrides it to gather final scores in finished_, kept apart from the log. The window passes the score on through a gameOver signal to BestScores. That hook is the only game-event notion the view has. Game events now get their own interface, GameEvents, which the game takes as a pointer. So the hook has no reason to stay on View, and the view goes back to only mirroring controls. I drop the override, finishedScores(), the finished_ member and the <cstdint> include from RecordingView.

Tests that read h.view.finishedScores() have to read the recording events object in the harness. The harness builds Frmsea with &events. The existing test should still pin down that a finished game reports its final score exactly once. A new test should check the ordered event log across a miss, hits and a sinking, then refused clicks during the sinking. It should also check that nothing is reported for a repeated click on a cell already shot. In main, best scores are recorded through a small GameEvents listener attached to the session, in place of the removed signal.